Collecting a workbook's table definitions only reads each worksheet's table parts, yet the only way to walk a sheet's related parts takes the package as mutable and hands out editable parts. The read-only pass should be able to walk them through a const package and get const parts, leaving them shared with the package's other copies.

Today forEachRelatedPart takes a mutable PackageContents and calls findPart on it. It copies the source part's relationship list, skips external relationships and those of another kind, and passes each resolved part that is not regenerated to the callback as a mutable PackagePart. The comment on the reader says a const package's findPart leaves the parts shared, so going through the mutable path probably costs a reader that sharing. workbookTables only parses the table XML, so it has no reason to go through that path.

I don't want to duplicate the loop or cast const away. So I'll move the body into a template in an anonymous namespace, templated on the package type, with auto* for the found part so it becomes const for a const package. Then I'll declare a const reader, readEachRelatedPart, beside forEachRelatedPart in the header and switch workbookTables's lambda to take a const PackagePart. A test should confirm the tables come out as before: the same skipping of external, other-kind and regenerated parts, and nothing when the source part name is empty.